When computing the off-frequency masking of the noise, the frequency ratio between the tone and the noise, and the octave distance between them, are worked out twice, once for each ear. Yet they depend only on the two frequencies. Each should be computed once per stimulus, and the resulting masked noise levels must stay exactly as they are.

Today the masking step calls OffFrequencyAttenuation twice, once with levels.ToneLeft and once with levels.ToneRight. Both calls pass the same s.Tone1.Frequency and s.Noise.Frequency. So each call again divides the frequencies, holds the result as a single-precision float, and takes the Log2 of the ratio or of its inverse. The only per-ear input is the tone level at each cochlea, which sets the slope below the tone through the clamp to 20..80. I split the work into two helpers. DistanceOf gives the ratio and the octaves, and AttenuationAt takes a level and that distance. The masking code computes the distance once and uses it for both ears. OffFrequencyAttenuation stays as a thin wrapper, so any other callers keep working.

The rounding has to match exactly. Ratio has to stay the 32-bit float that HoldAsSingle produces, and Octaves has to be that same float Log2 result. Then the comparisons against 1 and the RoundHalfEven results are unchanged. When the ratio is exactly 1, the octaves value is unused and the attenuation stays 0. A test should fix the left and right noise levels for noise below, above and equal to the tone frequency, at tone levels outside the clamp range, and compare them with the values the current code gives.